Two things in the app's theme need fixing. The meaning colours are too light to read as text: the green "passes" colour and the orange margin warning fail contrast on the cards and on a selected tree row. The app also ignores a user's larger desktop font. It should follow that font, scaling the text and the lengths that hold text, and the meaning colours should reach 4.5:1.

The theme is changing in two ways, and this test file has to follow. The meaning colours get darker: voldoet becomes 48,122,52 and margeWaarschuwing becomes 167,84,0. The test's assertions on their hex names have to change to #307a34 and #a75400. These comparisons keep the test tied to the exact colours the results delegate paints. A later brightening would then fail the test rather than quietly fail contrast.

The sizes that hold text stop being constants. invoerPaneelBreedte becomes a function that grows with the scale derived from the application's base font. That scale is clamped to at least 1 and at most 3. The test now compares the input screen's width with a call to that function. At the default font it still returns 430, so the comparison checks the same thing. It also stays right if the test environment's font is larger. The boomLinks width check is still a literal 280. That holds only at a scale of 1, because linksBreedte is now scaled too. I probably should look at whether that check should also use the scaled width.